The shipped json-rest example is not covered end to end through the command-line tools. Its requests carry their own method and URL and an authorization header. Nothing proves that, once the example is pointed at a running receiver, the replay tool reports each request's method, full URL and body along with the HTTP result. Nothing proves the receiver sees the right method, path, content type and masked header. The bigger worry is the token: it must never show up in the output of check, replay or the receiver, or in any log file. A regression there would leak a user's credentials.

The tool tests already run the basic example from start to finish. They start the real receiver on port 0, read the port it picked from its "listening" line, run replay against it, and check what arrives. The json-rest example adds per-command Method, Url and ContentType, plus a Header:Authorization key in DC.csv. None of that is exercised through the real binaries. The unit-level tests cover header masking, request files and the request column, but a leak can also come from a tool's own printing or from the receiver's echo.

I will follow the existing test's pattern. I start the receiver and parse the port after "127.0.0.1:". I copy the example folder out of QUILLET_EXAMPLES_DIR into the temporary home so the shipped files stay untouched. In the copied DC.csv I point "127.0.0.1:8080" at the live port and replace the placeholder "change-me" with a distinctive token, "t0ken-s3cret". A token that specific is easy to search for everywhere afterwards. I copy the example rather than writing a config inline so the test breaks if the shipped example drifts.

The test runs check with JSON output and expects exit 0. It then replays two CC messages, B0 14 7F and B0 4A 40, and pins the exact replay lines: block index, method, full URL, rendered body and "-> posted (HTTP 200)". That gives a PUT to /api/lights/1/state and a PATCH to /api/lights/2/state. The exact bodies, such as "bri" printed as 128.000000, depend on the example's transforms, so I have to confirm them against what the example really produces. I then stop the receiver with SIGTERM and expect a clean exit. Its output should show the PUT with Content-Type application/json, "header authorization: ***" and the start of the body, plus the PATCH line. The PUT line pins the masking on the receiver side as well.

Finally I search five streams for the token: check's stdout and stderr, replay's stdout and stderr, and the receiver's output. I also search every log file in the home, and first assert that there is at least one, so the log check cannot pass just because no logs were written. If either tool prints the configured header unmasked, the fix belongs in that tool and not in the test. That needs a look while running it.